When Explorer restarts, the player's tray icon disappears and does not come back. A later call to add the icon during or after exit can also show it again. The icon should reappear after a shell restart if it was showing before. Once the program is ending, it should stay gone.

Today TrayIcon offers only Add and Delete to show and remove the icon, and m_present records whether the shell accepted the icon. After the shell restarts, the icon is gone, but m_present still says true. Add then returns early and never re-adds it. I will keep Add's "already there" shortcut and add a Restore. Restore acts only when the icon was present: it clears m_present and calls Add again. That way a tray icon the user never had does not pop up after a restart. The dialog will register the shell's restart message and call Restore unless it is closing.

Exit is the other half. DeleteTrayIcon currently calls Delete, and nothing then stops a later Add, such as one triggered by a restart message, from showing the icon again. So Retire deletes the icon and sets m_retired, and Add refuses once m_retired is set. Tests should pin three things: Restore is a no-op when the icon was absent, it re-adds the icon when it was present, and no Add or Restore succeeds after Retire.